When checking a job before running it, the summary lists the image, timing, baud and log, but says nothing about serial numbering. An operator cannot see which number format and prefix will be written, whether the numbers come from a range or a list file, or how many numbers the sequence holds. Without that, a wrong format, start or list file is only found after boards have been numbered. The check should describe the numbering in plain words, including which list is in use when numbers come from a file, so the operator can confirm it before the run.

Today the scheme turns the format text, such as le32 or dec:8, into a Format value and a byte width in parseFormat, and the text itself is dropped. The only string forms the scheme gives are key(), which is built for telling sequences apart in the store, and text() and lastText() for single values. None of them reads as a description for a person. So the job summary has nothing suitable to show for a numbered run. That is why the plan's serial settings never appear in the check.

I want a describe() method on the scheme that says what it writes in one line. The first words should be the format exactly as the operator wrote it. I could rebuild that from Format and bytes, but the decimal and hex text formats carry a width that is awkward to turn back into text, and any rebuilt spelling could differ from the job file. Keeping the text as written is simpler and always matches what the operator typed. So I am adding a formatText member, noted in the header as "as written", and setting it at the top of parseFormat. It gets set even if parsing then fails, but a failed parse probably means the scheme is thrown away, so that should not matter. This is worth confirming in fromFields.

After the format, a non-empty prefix is added as `after the prefix "…"`, decoded with fromLatin1 as key() already does. From there the text splits on the source of the numbers. With a list file it gives the number of entries and the list's SHA-256 from listDigest, which readList already works out, so two list files with the same count can still be told apart. With a range it gives the start, the step and capacity(). The range figure needs no special case for huge ranges, because capacity() already caps the count at the largest qint64. The header comment's example should be checked against this output, since the range form ends with the count as well.

The JobSummary side uses this as the "numbers" row. It also adds a "next" row, built from valueAt, patched, offset and width, that shows the next value and its bytes, or the last value via lastText once the numbers run out. For that, rows() takes a StationRun::Look, and StationRun gets storeOf and lookAtStore so the check can read the store without starting a run. Those parts live in other files, but describe() is what they rely on here. While I am in this file I am also rewrapping the long lines, such as the Keys list, the step check, several error messages, the listDigest assignment and the capacity() ternary, to fit the narrower column. None of that changes behaviour.

Tests should pin down the exact text for several cases. A binary range with no prefix should give something like "le32, from 0 in steps of 1" followed by the full count. A decimal format with a prefix should show the prefix in quotes after the format. A step greater than one should give the count that matches capacity(). A range reaching the largest value should report the capped count, not wrap around. A list scheme should report its entry count and the same digest that readList produced, and it should not mention a start or step. It is also worth checking that describe() echoes the format exactly as written, for example "dec:8", for each format that parseFormat accepts.